Ticks now run on a physics thread on a copy of the arm. A recording started mid-run snapshots the dialog's arm and inputs at Start, but ticks requested earlier are still pending. The replay then begins from the wrong state and mis-times input changes. The replay must start from the state the first recorded tick actually starts from.

Today the replay header declares ReplayState(tick, robot), which reads q and qd straight off a Robot and writes both lines together. Recorder::Start uses it to write the state, and the initial inputs, at the moment recording starts. With ticks computed asynchronously, that moment is not tick zero of the recording: ticks requested before Start still arrive and move the arm. So the recorder has to hold the starting q and qd itself and update them from every earlier tick that lands. That state is no longer a Robot, just vectors, so the replay function should take a tick, a label and a vector of values. The cleanest form is a generic ReplayLine that the recorder calls once for "q" and once for "qd".

I prefer that to passing a Robot copy around or keeping a two-vector state function. Input changes now come with the ticks, so the state line is the only replay line still tied to Robot. A test should start recording while ticks are queued and check that the replay's first q/qd lines match the arm as the first recorded tick found it. It should also check that a Reset before that tick zeroes the start state rather than writing a Reset line.